When the deck checks a program stream's encoder or protocol settings and FFmpeg refuses one, the deck's report gives only its own words or a bare error code. FFmpeg's explanation lands in the general log, or nowhere. The report should carry FFmpeg's reason, with secrets hidden, and those lines should not also appear in the log. Operators could then fix a bad option from the message alone.

Today LogCallback handles every FFmpeg message the same way. Input-side messages are counted in quiet_messages and dropped, and other messages go on to the later routing. So when the deck's own code runs an FFmpeg call to check settings, whatever FFmpeg says about the failure is lost or goes to the wrong place. I want a scoped way to collect those lines: run a piece of work and get back the error-level text from that run. A thread_local pointer fits, because the callback runs on the thread that calls into FFmpeg. Only the thread doing the check is redirected, and other threads keep logging normally. When the pointer is set, LogCallback hands the message to a capture routine and nothing else happens to it.

The capture routine drops anything above AV_LOG_ERROR. It formats the line with av_log_format_line2 into a kMaxLogLine buffer, passes it through RedactSecrets, trims trailing newlines and spaces, skips lines that end up empty, and joins lines with "; ". CaptureFfmpegErrors calls InstallFfmpegLog first, so the callback is in place even before RouteFfmpegLog has run. It saves the previous pointer and restores it afterwards, so nested captures work. If work throws, the pointer is not restored; the callers probably don't throw there, but that still needs a look. Tests should pin down that warnings are excluded, that lines are joined, that secrets are redacted, that nothing is captured on other threads, and that nesting works.